The CSV report log copies radio text nearly as received. A spreadsheet can run a field that starts with "=", "+", "-", "@", a tab or CR as a formula. Control bytes such as ESC also reach a terminal that follows the log. Log fields should open and display as plain text, and the JSON and XML output should not change.

Today AppendJsonString, AppendXmlText and AppendCsvField each take code page 932 bytes. They share a Walk template that copies plain runs, hands any other ASCII byte to a callback and decodes everything else to UTF-8. The CSV writer quotes a field that holds a quote, a comma or a control byte, but it keeps those control bytes raw. It also never looks at the first character, so "=1+2" goes out as a live formula. Adding a first-character rule and control-byte replacement inside Walk's callbacks would tangle escaping with decoding further. So I am narrowing this file to AppendUtf8 alone. The three escapers move to text_escape.h and take UTF-8, and callers pass Utf8(text). The lead, trail and kana byte predicates probably belong in a shared cp932 header.

Tests should pin down several cases:
- A leading "=", "+", "-", "@", tab or CR gets an apostrophe, with tab and CR turned into spaces.
- Only the first byte counts, so "a-b=c" stays as it is.
- A field that needs quoting keeps the apostrophe inside the quotes.
- ESC and DEL become spaces.
- JSON and XML output stays byte-for-byte the same.

Includes in the callers need updating.